When an index is rebuilt, the external sort compares records through the caller's full ordering function on every comparison, and this makes the in-memory run sorting CPU-heavy. Callers should be able to give a cheap numeric ordering hint so that runs sort faster, with the sorted output unchanged.

Today the sort keeps packed records and orders each run with `Packing.Less`, called through a `std::function`. For index keys that means per-byte case folding on every comparison, and most of those comparisons are settled in the first few bytes. I want an optional 64-bit prefix per packed record. Its contract is strict: where two prefixes differ, they order the records as `Less` does, and equal prefixes decide nothing. The run is then sorted on prefixes kept beside the records' positions, and `Less` is called only on ties. The key order belongs to the caller, so the caller supplies the prefix. For `SortOrder`, that is the first eight folded bytes, zero-padded when keys are shorter. An empty prefix function must keep the old path.

The per-record overhead grows. The small-memory test's comment has to change from 12 to 16 bytes per record. Tests should show that equal prefixes, such as short keys or duplicates, still come out in the right order, and that the index and skip file are identical with small and large memory.